The test file for the monitor hub defines its own raw TCP test client. That client reads whole lines with time-outs, waits for a given line, sends lines, waits for the socket to close, and logs in with the greeting and password answer. Other server tests need the same client, and keeping copies of it in several places means they drift apart. There should be one shared raw client that every server test can include, and this test should use it instead of its private copy, with no change in behaviour.

Right now this test file carries a RawClient struct in its anonymous namespace. It wraps a QTcpSocket and a line buffer. Connect waits up to 2000 ms. ReadLine takes whatever has already arrived, otherwise waits on readyRead through lmt::WaitForSignal, and then cuts off one line and drops a trailing '\r'. WaitFor reads up to 50 lines looking for the wanted one. Send appends "\r\n". WaitClosed checks the socket state or waits for disconnected. LogIn expects the "LUMOR LMT9 communications server" greeting, sends LOGIN, answers with lmt::Calculatepass on the parameters from column 18 onward, and then expects "Welcome!" followed by "STATUS".

Nothing about this is specific to the monitor hub, so I'm moving it into a shared RawClient.h that this file includes. I'm choosing a shared header over copying the struct into each new test, because copies would quietly diverge in time-outs or login handling. The header has to keep the same defaults and the same greeting check, or the existing tests here change meaning. It also needs its own includes (QTcpSocket, Wait.h, and whatever declares Calculatepass, probably PasswordStore.h). This file should keep those includes only if it still uses them directly. The struct probably should not sit in an anonymous namespace inside a header, so I need to settle where it lives without clashing with the lmt::server using-directive here.

No new behaviour needs a test. The hub tests that already connect, log in and wait for lines are the check: they must still build against the shared header and pass unchanged.